The batch print confirmation only asks "N件を印刷しますか?". Before a whole batch goes out, the operator cannot tell which printer or paper feed will be used. The question should also name the printer and the paper selection, so a wrong setup is caught before the waybills are wasted.

Today the batch window's print question is just the count, for example "10件を印刷しますか?". It tells the operator nothing about where the job goes. With continuous forms on a 24-pin printer and manual feed on another printer, confirming blindly can misfeed a whole batch. I want the question to carry two more lines. The first is "プリンタ: " with the printer name. The second is "用紙選択: " with the paper source as the operator sees it, such as 連続(４インチ) or 手差し. The count stays on the first line, so the existing wording stays recognisable.

The tests that read the question need their expected text updated. This continuous-form test should expect Wc24pin and 連続(４インチ), and the CUPS batch test should expect Wb203 and 手差し. The tests should pin the exact newline-separated text. That proves the names come from the actual configured printer and feed, not placeholders. The code that builds the question still needs a look to see where these labels are taken from.